The rows benchmark reports peak memory for each whole command it runs as a child process: corvantis-cli on two cores and one, DuckDB's join and miller's join. It runs these only after the benchmark has loaded both files and done every in-process step itself, so each child's peak memory includes memory it inherits from the parent until it execs. The commands should run first, on a clean parent, so their memory figures are honest. The in-process steps should also report the machine's load average when each began, as the whole commands already do, so noisy timings can be spotted.

Right now `main` reads both files into `bytes1` and `bytes2`, parses them into tables, compares them and times the text, html and xlsx reports. Only after all of that, at the end, does it start the child processes through `runChild`. The trouble is stated in the reason for the reorder: a child's peak memory counts what it inherits until its exec. By the time the children start, this process holds both inputs, both parsed tables and the comparison result. Each `ChildRun.peakMiB` can therefore carry some of that, and the "x the input's N MiB" ratio for corvantis-cli, which is the figure we care about most, is probably inflated by it.

Reordering the code is the fix. I could try to free everything before forking, but the tables and result are spread across `main`, and nothing guarantees the allocator returns pages to the system. Running the commands before this process loads anything is simpler and exact. To keep `main` readable I'll move that block into its own function, `runCommands(path1, path2)`, in the anonymous namespace, and call it right after the arguments are checked.

Moving it early breaks one dependency. `inputMiB` is computed from `bytes1.size() + bytes2.size()`, which won't exist yet. I'll compute it inside the new function from `QFileInfo(path1).size() + QFileInfo(path2).size()`. For an unchanged file that is the same byte count, and it reads nothing into memory, which is the whole point. The old `inputMiB` line in `main` then has no other use and goes. The mlr check's early `return 0` becomes a plain `return` from the helper. The in-process steps now follow it and still run whether or not mlr is installed. Before, that return came at the very end of `main`, so nothing was skipped either way. The DuckDB run still honours `NO_PEER`, and its scratch output file is still removed afterwards.

The second part is the load average. `ChildRun` already carries `load` and the child lines print it, but `Timing` has no equivalent, so an in-process step that ran on a busy machine looks the same as a quiet one. I'll add a `load` field to `Timing`, fill it from `loadAverage()` in `timed` before `Bench::medianMs` starts, and print it in the `line` lambda beside wall and cpu. It is sampled once, as the step began, not per repetition. That matches what the header of the command section already says load means, and a one-minute average wouldn't move much between repetitions anyway. The column widths for the step lines stay the same; only the new field is added between cpu and the note.

The file's opening comment describes the order: the engine steps first, then the whole commands. That has to be rewritten so the commands come first and the in-process steps after. Otherwise the description and the output would disagree.

There's no unit test for a benchmark. What I'll check by hand is the output order: the whole commands block prints before the in-process section. Each step line should now show a load value. The corvantis-cli line's ratio to input size should still be computed against the same input size as before. I'd also expect the children's peak memory to drop, or at least no longer to grow with what this process holds. I'll compare a run before and after rather than assume a number. The final "peak memory of this process" line is unaffected in meaning. It still measures this process alone, now without any children run after it.